Attaching a database file skips a step that opening one takes: marks kept closed beside the file after a sound end are not reopened. A crash after writing through the attachment could then leave the file's own log set aside. Attaching should reopen them first, as opening does.

Today `Database::Attach` checks the file, sets aside logs that are not its own, and puts the run's mark. It then runs ATTACH. An opening through the connection also reopens marks that a sound end left closed beside the file. Attach does not. So a file attached after a clean shutdown keeps a closed mark. A log from this run's writes would then be read as another run's and set aside after a crash. I will call `ReopenMarks(file)` right after `PutMarkForTheRun` and before ATTACH. That keeps the documented order: after `SetAsideLogsNotOf`, before any connection that may write. If no mark is closed, it does nothing.

The closed-mark helpers move out of the log-marks header into their own header, which this file and several others must include. `KeepRunMark` stops reporting what it found. The keeping code now asks separately whether the marks' name holds something other than a file, and records the note. `TakeMarkNotes` leaves `Database`, so its callers still need a look. A test should attach a file whose marks were closed, write, simulate a crash, and check that the log is replayed as the file's own.